The GUI session tests fail spuriously on slow machines, such as a loaded two-core box running the sanitizer build. Dialogs, menus and the preview window take longer than the current time limits allow to appear or close. The limits should only bound genuinely failing steps, not flake under load.

Right now DialogScript lets an unexpected or unclosed modal stay up until shown_.elapsed() reaches 2000 ms. After that it records ADD_FAILURE naming the step and closes the dialog. Two seconds is too tight when repaints are slow. A dialog that its answer would close on a fast machine can still be up at that point, and the step fails as if the answer were wrong. The purpose is only to turn a wrong turn into a named failure instead of a hang, so a generous bound costs nothing on a passing run. I'm raising it to 10000 ms and updating the class comment to say ten seconds.

A shared step allowance would be neater, but the helper constant probably lives in the test file, not here. I'll use the literal and keep it equal to that allowance. The other waits change to match. Menu and drop-down waits move from 2000 to the step allowance, and the preview colour loop goes from 5000 to 20000. The preview message still says "within a second" and needs a look.